The headless dialog host and the script driver still convert text between UTF-8 and an ANSI code page. The core's text is UTF-8 throughout, so this conversion is dead weight. It adds a second constructor and threads codecs through every call. Drop it, so that template texts, script input and printed output all pass through unchanged as UTF-8.

Right now HeadlessDialogHost has two constructors. The default one delegates with an empty TemplateTextConverter. The other takes toAnsi and runs each template text through it when building the controls. DriverSession keeps a TextCodec, fills missing directions with identity lambdas, and uses it in several places. It passes toAnsi into the host and into FindStringExact. It also applies toUtf8 in DumpLine and in the message lines. Since the core is UTF-8 end to end, every one of these calls is an identity or a bug waiting to happen. I'd rather delete the whole path than keep an identity default around, because a hook nobody needs invites someone to plug in a real conversion later.

The host becomes a single default constructor that copies source.text as is, with a null pointer still giving an empty string. The header comments, TextCodec, ToUtf8 and the DumpLine signature go too. Callers that build DriverSession with a codec argument probably need updating as well, so I'll check them. The converter test goes away. A remaining test should check that GetText returns the template text byte for byte, including the empty case.